Our wx code has several ways of turning a UTF-8 `const char*` into a `wxString`. There is the `U8(...)` helper used across dialogs and tests, and a private `W()` helper (a thin wrapper over `wxString::FromUTF8`) in the main-frame test fixture. Both do the same job under different names, and anyone reading or writing a test has to know both. I want one short, shared conversion used everywhere, in application code and tests alike, so Chinese labels, titles and list rows are built and compared the same way throughout.

Today the watch-list tests compare dialog titles, button labels and list rows against Chinese text by wrapping each literal in `U8(...)`. Examples are `WhenShown(U8("预警提醒"), ...)`, `GetString(0).StartsWith(U8("关注"))` and `SetValue(U8(c.typed))`. The fixture header does the same comparisons in `FindDialog`, `ChildNamed` and `ButtonLabelled` through its own inline `W(const char*)`, which calls `wxString::FromUTF8`. Application code such as `ShowAiAnalysisDialog` and `FillAiAnalysisList` uses `U8` too. The result is two spellings of one operation, one of them private to a header.

I'm settling on a single helper, `U`, which comes into the fixture through `speech/utf8_text.h`. I want one shared definition rather than keeping `W` beside it, because a local copy can drift: it can decode differently or be missed when the shared one changes. I'm not folding `Utf8ToWx` into this rename. It still converts `std::string` values, as in `FillAiAnalysisList`'s rows, and that is a separate job from converting a C string.

The call sites limit what `U` can be. It isn't only given literals. `FindButton` passes its `text` parameter, `ListStartsWith` passes a captured `first` pointer, `SetValue(U(c.typed))` passes a struct field, and `GetWatchSortModeName()` is compared against `U(c.name)`. So `U` has to take a runtime `const char*`, not just paste onto a literal. It must also return something that compares with `==` against `wxString` and works as the argument to `StartsWith`, `SetValue`, `WhenShown` and the `wxDialog` constructor title.

Several edge cases depend on the conversion matching `FromUTF8` exactly. Labels with runs of spaces, such as `" 科技 "` and `"科技 (ID:"`, must survive untouched, because the category test relies on the service trimming the name while the list row shows it followed by a run of spaces. Strings with embedded newlines, like the alert popup body, must convert whole. Mixed ASCII and CJK such as `"---- 达标记录 ----"` and `"自动播报开关(当前:开启)"` must convert byte for byte. `ButtonLabelled` strips `&` before comparing, and that step stays as it is.

The rest of the work is mechanical but wide. Every `U8(` in the watch, broadcast, category-manager and accessibility tests becomes `U(`, as do the uses in the AI analysis dialog code and probably other dialog sources too. `W` leaves the fixture header, which then needs the new include. I should search the whole project for leftover `U8(` and `W(` uses so nothing still depends on the old names, and check whether `U8` itself should be kept as an alias or removed. Removing it is cleaner if nothing else needs it. I also need to make sure a one-letter name like `U` doesn't clash with a template parameter or a macro in some translation unit that includes the header.

For tests, the existing suite already checks the outcome. Dialogs are found by their Chinese titles, list rows match `"浦发银行 600000 上涨 12.50"`, and the broadcast button reads `"停止播报"` and `"开始播报"`. If `U` decoded wrongly, these lookups would fail or time out. A small direct test of the helper would still be worth having. It would check that a CJK string converted and then read back through `utf8_string()` comes out identical, that surrounding spaces and newlines are kept, and that an empty string gives an empty `wxString`.